Several places in the box-link code ask whether a target "is the 386 CPU board" to decide how the box is driven. One is the longer JTAG settle before the read-ID reply. Another is the rule that a board of a revision after 'D' is first announced to the box as 'D'. These decisions are spread across comparisons with particular targets. They also still go through a set of transitional integer-style names for the targets, which should now go away. The wanted result: each target's behaviour comes from its own description, so adding or changing a target means editing one place. The box still behaves exactly as it does today.

Today ReadJtagId picks timings_.jtagSettle386Ms over jtagSettleMs when its targetNumber equals target::kCpuBoard386. NormalizeFlashRevision returns success at once unless the target is target::kCpuBoard386 and one of the two revisions is above 'D'. CheckCpu386Id and CheckTn835Id pass the old target::k* spellings. That namespace was only ever a transitional alias for the Target enumerators, and it is being dropped from the header. Once it is gone, every use of it here stops compiling, so these call sites have to change no matter what.

The comparisons in ReadJtagId and NormalizeFlashRevision hard-code one target where what they really mean is a property: "its JTAG chain answers late" and "a revision after 'D' is announced as 'D' first". TargetInfo now carries longJtagSettle and flashRevisionRule, so I read those through Info(target). I prefer this to keeping the comparisons with Target::CpuBoard386. The readback code is moving the same way, to Info(...).readBack, and a per-target table keeps these decisions in one place. I also rename the parameter from targetNumber to target, because it is an enum now and not a number. Inside these functions the name target no longer collides with a namespace. The calls in CheckCpu386Id and CheckTn835Id become Target::CpuBoard386 and Target::Tn835Jtag.

Behaviour must not move. The table probably sets longJtagSettle and flashRevisionRule only on CpuBoard386, but I need to check the TargetInfo rows to confirm that. If Tn835Jtag or another row had either flag set, its settle time or revision handling would quietly change. A test should pin down that ReadJtagId waits the 386 settle only for the CPU board. It should also check that NormalizeFlashRevision returns success without any board-info exchange for other targets, and for revisions 'D' or lower on the board. For the board with revision 'E' it should still exchange board info. Any remaining target:: users elsewhere need a look too.